When the compiler ranks German headwords, it should be able to count how common a word's main sense is, using the English frequency list when one is given. Today it cannot. Reading the source also scores and ranks the candidates in the same step, so nothing can happen between ranking a word's translations and ranking the headwords. German entries are ordered only by what is known about the German word itself. The wanted result is a vocabulary whose German side also reflects the commonness of each word's main sense. Output, summaries and the scorecard should otherwise stay as they are.

Right now `readCandidates` takes the English and German frequency tables along with the stream. It ends by calling `candidates.finish(english, german)`, so the candidate set comes back already scored and ranked. `compileVocabulary` reads all six optional lists inline: frequencies, breadth and judged lists for both languages. It then opens the source, reads the candidates, ranks headwords for both languages, selects, encodes and writes. After that it builds the summaries and the scorecard. Each use of a list repeats the `x ? &*x : nullptr` dance, and a small `pick` lambda handles the breadth fallback.

I want a German word's commonness to borrow from its main sense. Which sense is the main one is only known once that word's translations are ranked. With scoring and translation ranking hidden inside `finish`, that step runs before I can do anything else. So I need the work split into separate stages that run in order: score commonness, rank translations, borrow commonness for German, and only then rank headwords. Borrowing needs the English frequencies, so it runs only when that list was given. Without it, the compile goes on as before, with no borrowing.

I could pass the English table further into `finish` and do the borrowing there. That would tie reading even more tightly to the lists, and it would hide the order of steps in a single call. Instead, `readCandidates` will only read and call `finishReading`. Its list parameters go away. The stages are called one by one from `compileVocabulary`, in the order the header will now spell out. `scoreCommonness` and `rankTranslations` live in their own headers.

To keep `compileVocabulary` readable, I will pull three parts into an anonymous namespace. `Lists` holds the six optional lists and gives nullable pointers to them. Its `scorecardInputs` keeps the rule that breadth falls back to the ranking's own frequency list when no breadth list is given. `collectCandidates` opens the stream and keeps the `FileReplaceError`/runtime_error handling and the `in.bad()` check. `select` keeps the "yields no pair" error. The lists are still all read before the source is opened, so a bad list fails before any reading starts. `OutputDirectory` and the `TerminationHold` are set up first, as now.

Some other places have to change as well. The header comment for `readCandidates` needs to say the set comes back unscored and unranked, and its declaration loses the two table parameters. `Candidates` needs `finishReading`, and whatever `finish` did with the tables moves into the scoring and ranking stages. Any tests or tools that call `readCandidates` with tables, or that expect a ranked result from it, will probably need updating to run the stages themselves. That still needs checking across the project.

For tests, I want these pinned down:
- Output is unchanged when no English frequency list is given.
- With an English list, a German headword whose main sense is common in English ranks higher than it did before.
- Borrowing uses the top-ranked translation, which guards the order of the stages.
- The breadth fallback in the scorecard still uses the frequency list when no breadth list is given.
- A bad list still fails before the source is read.
- A termination request during reading still leaves the output directory untouched.